A front end that answers conversion questions itself, without a message box owner, has no way to get the text of the "cannot open this file, continue?" question. Today it has to copy the translated wording. It should be able to get that exact text, so the two stay the same.

Right now AskToSkipSource builds its question inline. It formats the translated "Job" string "Cannot open file ' %1'. Do you want to continue?" with the source path and passes the result straight to Ask on a CMessageBoxOwner. The text exists only inside that call. A front end that prompts by its own means, probably a console or an automated run, would have to copy the string and the FormatText call, and the copy would drift when the wording or its translation changes. I'll pull the text out into a function of its own, SkipSourceQuestion, declared in the header next to AskToSkipSource, and have AskToSkipSource call it. That way both paths share one source of the text.

I'm not adding an abstract asking interface, because only the wording is needed. The odd "' %1'" spacing stays as it is so existing translations still match. A test should check that SkipSourceQuestion puts the path into the text, and that AskToSkipSource still asks that same text. The other prompts, such as AskToSkipDestination, may need the same treatment later, but that needs a look at what the front end actually asks.